In the 256-colour sample façade, edge pixels are drawn as the blend of the two commonest surfaces' middle shades. Their grey does not show where the edge crosses the pixel. As a result, snapped side edges land a few tenths of a pixel off at their feet, and the aspect ratio stays loose. Edge greys should track coverage the way a photograph does, so snapping on this sample is as accurate as on the others.

Right now the snapping test tolerates a width/height error of 0.002 on the 256-colour sample after snapping. The comment beside it explains why: edge pixels are a fixed blend of two middle shades, not an average of what the pixel covers. The fix belongs in the sample renderer. In supersampledIndex I plan to accumulate the mean colour of the 4 x 4 samples. I then pick, from the entries that still name the commonest surface (its ramp shades plus its blends with the other surface), the one whose grey is nearest that mean. Among entries within a small grey tolerance of that nearest grey, I prefer the closest colour. I put grey first because grey is what the snapper reads to locate the edge. Colour only breaks ties, so each index keeps saying which surface dominates.

This changes the bitmap, so the determinism hash in the sample bitmap test has to be updated. The snapping test should then demand an error below 0.0005 once snapped. It should also demand that snapping improves on the clicked error at least threefold, so the test proves snapping helps and not merely that the picture got easier. The explanatory comments about blended edges become stale and go.